The Fit menu has manual fit, automatic fit, manual separate and automatic separate entries, but nothing happens when a user clicks them. Users need these commands to fit simulated curves to measured data. Damping should carry over from one fit to the next, so that repeated fits keep improving instead of starting cold.

At the moment App registers handlers for entries such as homepage, manual and about, but it has none for the four fit commands, so those menu entries do nothing. I am declaring mnuManualFit_Click, mnuAutoFit_Click, mnuManualSeparate_Click and mnuAutoSeparate_Click, and I am wiring each one into handlers_ in RegisterHandlers. The fit engine lives in fit/marquardt_step.h. I am keeping a MarquardtState as a member of App rather than as a local inside each handler, because the damping and the last step have to survive between fits.

The fit loop has to know when a trial simulation fails, so RunSimulation now returns bool. It still shows its message box on a RuntimeError, but now it also reports false. The existing callers probably just ignore the return value. Tests should pin down several things. Each menu name should dispatch to its handler. The state should persist across two fits. A failed simulation should stop the fit without corrupting marquardt_.